Processing a rebate makes its own database reads for the product's type and the reseller's row, even when the caller has just read both for the same order. Each order pays for these repeated reads. Rebates should be processable from the values the caller already holds.

Today `Rebates::ProsesRebat` takes only the reseller and product codes. It asks `prices_.GetTipeProduk` for the product's type, returns early for type 1, then calls `prices_.ReadReseller` and works from that row. A caller that has already read the reseller and product for the same order, such as the pricing and waiting-record path, pays for those queries a second time. This fits the wider effort to cut round trips per order, alongside merging the queries in `GetHargaBeli` and `GetHargaKelompok`.

I will add an overload that takes the `ResellerRecord` and the type byte. The old signature stays, does its two reads and delegates, passing 0 as the type because it has already returned for type 1. That keeps every existing caller unchanged.

The new overload copies the row into a local before use, so the caller's record is never touched. The header now includes `ResellerRecord.h` instead of relying on a forward declaration. Callers that can use the overload still need a look.

A test should check three things. Both entry points should credit identical rebates. A type‑1 product passed to the new overload should credit nothing. And the new overload should use the supplied row, making no further read of the reseller.